The "Im Bild" status field at the bottom of the window only ever grows. With several channels, or a mean and spread that need many digits, its text can become wider than the space the status bar has left. The field then pushes past or runs under the count, no-sample, port and journal fields beside it. When the window is made narrower the field keeps its old width and never gives the space back. The view statistics should stay within the room the other fields leave, be cut there if they do not fit, and shrink when the window shrinks.

Today SetFieldText sets the label's text only when it differs. It then fixes the label's size at the larger of its size hint and its current minimum width. It only does this when the hint is wider than that minimum or the height changed. So the width only ratchets upward, which is deliberate: a label that keeps a fixed size leaves the bar's layout alone. That avoids re-laying out the bar at every frame while a count or mean changes. The cost is that nothing caps the width. ViewStatusLabel can outgrow the space the window has, and it can never give that space back after a resize.

I want to keep the grow-only behaviour but add an upper bound. I'll give SetFieldText an optional `room` argument that defaults to the int maximum, so the count and no-sample callers keep behaving exactly as before. The width becomes the grown width clamped to `room`, with `room` floored at zero so a very narrow window doesn't produce a negative size. The label is then fixed at that width, and QLabel clips text that doesn't fit.

The early return needs care. Unchanged text used to mean nothing to do. Now, if the room has shrunk below the current maximum width, the same text must still be re-fitted. So the function returns early only if the text is unchanged and maximumWidth() is at most room. The resize condition also compares against both minimumWidth and maximumWidth. A shrink lowers the width below the old minimum, which the plain "hint wider than minimum" test would never catch. One behaviour follows from this: once the window grows again, an unchanged text does not widen the field until the text next changes. That is probably acceptable given how often the statistics update.

The room is computed in UpdateStatus. It is the window width minus the size hints of CountStatusLabel, NoSampleStatusLabel, PortStatusLabel and JournalStatusLabel, minus S(40) for spacing and the size grip. I use size hints rather than the fixed widths because the other fields' widths lag behind their text. Both ViewStatusLabel calls, the "keine Messwerte" case and the statistics case, pass this room. UpdateStatus probably also needs to run on a resize for the field to give way promptly; I need to check whether it already does. A test should cover several cases. Text wider than the room should leave the field exactly `room` wide. Narrowing the window with unchanged text should shrink the field. A negative room should give width zero. The other fields should still only grow.